When an S-57 cell's numbered update is a folder and not a file, the header read says nothing about it, and the updates quietly stop there. The update should be refused and named with its reason, as a pipe or device already is, so the user knows why later updates are missing.

In ReadS57Header, OpenS57Cell hands back whatever GDAL refused as TGdalRefusal entries, and each one becomes a line in h.RefusedCompanions. A pipe in the numbered folder is caught there because GDAL tries to open it. A folder is different: GDAL skips it without opening it, so nothing is refused. Yet the update sequence still ends at that point, just as it does after a refused update. So after the open, when refused is empty, I go through updates in order and run StatRegularFile with MaxS57UpdateBytes on each. At the first one that returns KvErr::InvalidArgument, I add a refusal carrying its reason and stop.

If GDAL has already refused an update, the chain ended at that one, and anything after it means nothing, so I skip the loop. Only InvalidArgument counts. Probably other results, such as a missing file, belong to other paths and need a look. The test puts a folder where an update should be. It expects the same "not a file but a pipe, a device or a folder" text and that the cell keeps edition "1".